The launcher's end-to-end tests under Wine judge timing by the wall clock. They watch fixed spans such as 3,000 or 1,500 ms, expect the clean-up within 3,000 ms of the application's end, and give up after 20 s. On a busy machine, or where 32-bit programs run emulated, these bounds are overrun and the tests fail even though the launcher behaves correctly. The tests should still check the same behaviour: the watch period, noticing the end at the next period, and the late-start race. They should fail only when the launcher actually hangs or misbehaves, not when it is slow.

Today the fixture starts each launcher as a plain test::Child and reasons about time from outside. WatchFor sleeps for a fixed span while it looks at files and windows. EndApplication returns the system milliseconds at which the application vanished, and the tests then assert EXPECT_LT(SystemMilliseconds() - ended, 3000), or 3500 from the run's start. The default wait, kLong, is 20,000 ms. The late-start test depends on a computed sleep, 1050 minus the time since the end, to land the copy inside the launcher's one-second pre-clean-up wait. Every one of these encodes an assumption about how fast the machine runs.

The root cause is that the tests ask "when" when they mean "after how many periods". The launcher already writes a trace line for each period of its watch ("watch: Velkar.exe still runs") and one when it decides to clean up ("watch: Velkar.exe runs no more"). If I read that trace through the debugging interface, using test::TracedProgram from tests/support/traced_program.h, I can count periods instead of milliseconds. Every wait then becomes "until this happens", bounded only by a large hang guard. I set that guard at 90,000 ms, far beyond a slow run but inside the test program's time-out, so it still tells a hang from slowness. The sibling fault tests already move to rel::kHangGuard in the same way.

The core new check is "noticed at the next period". I take the line count when the last application is gone, wait for the runs-no-more line, and count still-runs lines in between. One is allowed, because a period whose look at the process list came just before the end may still report the application. Two would mean the watch missed it. After that come exit code 0 and the archive and tree being gone. The "while it runs nothing is removed" checks become waits for three, or two, fresh still-runs lines. Where a VELKAR.EXE from another folder keeps the launcher going, I also assert that no runs-no-more line has appeared. Gone() then no longer needs a polling deadline: after the exit code, the files are either there or not.

For the late-start race I use the tracer's ability to hold the launcher at the first line containing a given text. I stop it at kRunsNoMore, which comes after it has looked and found nothing and before its one-second wait. Then I start the late copy and wait until it has written its record, so it is surely in the process list, and only then release the launcher. That makes the race deterministic however long the start takes, where a sleep computed from timestamps could not.

Edge cases: launchers_ must stay a deque of TracedProgram so references returned by StartLauncher stay valid as more are added. TearDown must still Kill each traced launcher. The application-data test that slept 1,000 ms now waits for one period, which is when a wrong program would have started. The window-visibility bookkeeping in Look() must still run, so I call it explicitly after the three-period wait that replaced WatchFor(3000).

Each test should pin down period counts and ordering, not durations: at most one stale still-runs line before runs-no-more, the launcher not ending or cleaning up while any Velkar.exe runs, a late copy ended with exit 0, and exit code 0 with the files removed. Nothing should fail merely because the machine is slow.